The game object bounds tests assume no bounds hooks are installed and wipe the service to empty when they finish. If the engine's subsystems have already installed their own hooks, the tests see those instead of neutral answers. Afterwards, later code loses the real hooks. Each test should start from the interface's do-nothing behaviour and leave the previous hooks in place.

Right now `GameObjectBoundsTest` installs nothing in its setup. `WithoutRendererOrMeshThereIsNoBox` only works because it expects "no hooks installed", so it quietly depends on what earlier code left in `Service<GameObjectBoundsInterface>`. `TearDown` then calls `Install(nullptr)` whatever was there before. That throws away any hooks the subsystems registered and can break tests that run later. `Install` returns the previously installed pointer, and the recording resources fixture for `PrimitiveResourceInterface` is getting the same save-and-restore treatment. So I can capture that pointer and hand it back in `TearDown`.

For the neutral starting state I install a plain `GameObjectBoundsInterface` member whose methods are the interface's own defaults. I prefer that over `nullptr` because I'm not certain what the service does with null. An explicit object makes "nothing is a renderer or mesh" deliberate. This relies on the base interface being concrete, which I should confirm. The member lives as long as the fixture, so it outlives its installation. Tests that swap in `m_Bounds` mid-test are still covered, because `TearDown` restores the saved pointer regardless. The no-box test should pass even when real hooks are present beforehand, and the original hooks should be back once the fixture ends.